The test of exiting when only the working copy cannot be written has grown heavier than what it needs to show. Two of its rows repeat outcomes that other rows already cover. Each row also tears down the main form and runs a full simulated next start, only to confirm what the configuration file's changed mark already records. I want the test trimmed to the cases that matter: Save As of changes, and changes answered Yes or No. It should still check the exit message, the untouched older copy, and the changed mark the next start will show.

Today exitWithOnlyTheWorkingCopyUnwritable has five rows. "Save As" and "Save As of changes" differ only in whether the older copy was already marked changed (0 versus 1). "no changes" walks the same answers, {6, 1, 1}, as the Save As rows and ends on the same kind of box as "changes: Yes": the "kept" message with the next-start sentence and style 48. After the exit, each row checks the last box, the box count, ProgramEnding(), that QVCURVEH.ZKT still equals the older copy, and that line 3 of qvzCNFG.ZKT holds olderChanged. It then unloads frmMain, settles, resets file state and configuration defaults, calls ReadStartUpFiles(), and compares fst.CurrentFileName and fst.SpecsChanged with "muscle_454_4spd" and olderChanged.

That last step adds little. The next start's vehicle is fixed by the older working copy, which the test already asserts is unchanged. Its changed flag comes from the mark in the configuration, which the test also asserts. Reading those files back at startup is probably covered by the startup tests proper, but I should confirm that before I lean on it. Running the whole restart in every row also couples this exit test to the unload and reset helpers for no extra coverage. So I stop the test at the configuration line and move the meaning into the comment: it is the changed mark the next start shows.

For the rows, I keep "Save As of changes" because it is the case where the mark stays 1. I keep "changes: Yes" for a plain save whose mark ends at 0. I keep "changes: No" because it takes the different path: answers {6, 1, 7, 6}, the long message about unsaved changes, and the "Quit Anyway ?" box with style 308. The plain "Save As" row and "no changes" row exercise nothing these three do not, so they go.

The header comment also needs rewording. It should say the older copy stays as it was, and that the kept mark is changed in the Save As case and not changed in the No case, since those are the two values the remaining rows pin down. What the test must still fix is this: the exact last prompt, title and style; the number of boxes matching the answers given; the program ending; the older copy being byte-identical; and configuration line 3 equal to olderChanged. With those held, the next-start behaviour follows from files whose contents are checked directly.